The launcher's command handlers can only be run when a page in a window calls them, so a test cannot drive a command such as logout through the command table and check the answer it returns. I want a way to run any table command without a window and receive its one answer, which matters now that logout can report a Keyring failure.

Today a Call wraps a CallState, and answer_text guards against a second answer with the `answered` flag. It then builds the `{"id":..,"ok":..}` JSON text for a WebKit script message reply on the main thread. Nothing can build a Call without a page's reply and context. Now that logout answers through answer(call, commands::logout(state)), the table body deserves a test of its own, and that test has no window.

I'll give CallState an optional callback for the local case. answer_text checks it right after the exchange on `answered`, so the at-most-once rule still holds and no reply envelope gets built. A static Call::local fills in command, args and the app core, then stores the callback. I'm not faking a reply object, because that would drag WebKit into tests. The callback runs on whichever thread answers, just as a page reply would. The destructor's path for a call left unanswered probably still needs a look, since there is no reply to fail. A test should run a command locally and check both the ok flag and the JSON text it receives.